In the DR test suites, several assertions sit under a bare `if` with no braces, for example the check that a failed run reports `DR_ERROR_GENERAL`, and the per-step checks in the gating test. gtest's `EXPECT_*` macros expand to if/else statements, so an unbraced `if` around them is ambiguous. Compilers warn about this (dangling else), and the layout is fragile when edited. These conditional expectations should be written so they compile cleanly and read unambiguously, with no change to what the tests check.

In `ResumesFromSavedState`, the check that a `DR_STATE_FAILED` case yields `DR_ERROR_GENERAL` is a one-line `if` guarding an `EXPECT_TRUE`. In `StepGating`, three one-line `if`s on `want` ('n', 'i', 'f') guard `EXPECT_FALSE`/`EXPECT_TRUE` checks on the step result. gtest builds these macros from an internal `if`/`else`. An unbraced outer `if` therefore pairs with that hidden `else`, and GCC and Clang flag this as ambiguous. The behaviour is correct today only because nothing follows. If someone later adds an `else`, it would bind to the macro's inner `if`.

I'm wrapping each guarded expectation in braces, keeping it on one line where it already fits. I prefer this to rewriting the checks as unconditional boolean expressions such as `EXPECT_TRUE(!cond || ...)`, because that would make failure messages much less informative. The connection tests have the same pattern, including multi-line bodies under `c.what` comparisons and the `isConnected` check, so they get the same bracing to keep the suites consistent. No assertion, condition or expected value changes, so there is nothing new for a test to pin down. The sign of success is that the suites build without the dangling-else warning and the existing cases pass as before.